The client connection exposes a public config object, filled at start-up, that holds both the tree server address and the installed games. Callers and tests poke into that public field. The receive thread reads the games map from it while the window side keeps the same settings. The connection should instead keep its own guarded copy of the installed games and take the server address when it connects, so the receive thread never reads the window's settings.

Right now CClientConnection has a public LauncherConfig m_config. ConnectServer() reads m_config.treeServer and refuses an empty one with the "无法从配置文件读取服务器信息." message. HandleGameList then looks up m_config.games under m_versionMutex on the receive thread. The header says the config is filled before the thread exists, but nothing enforces that. There is also a const m_bUseThread that is always true, and it only guards start() and release().

I will give the connection a private std::map of games guarded by m_versionMutex. A setter will take that lock, so it may be called from either thread. ConnectServer will take the tree server string as an argument. The empty-address check stays the same, but it moves to the parameter. I prefer this to keeping a whole private LauncherConfig copy. The connection only needs these two pieces, and passing the address per call keeps ownership with the caller. I will also drop m_bUseThread and call start() and release() unconditionally.

Every caller has to move over: the connection-life tests, the dev-server program test, the fuzzer, and the application start-up code, which probably still writes m_config. That start-up code needs a look. In the fuzzer, the games map becomes a local, and its install_state check reads that local. The tests should still pin down three things. Reconnecting while already open keeps the same socket handle and sends nothing to the peer. A lost peer posts exactly one notice. A game key missing from the installed set is marked kNotInstalled. The handle type in the test becomes corelib::socket_handle rather than int.